When a multi-image file claims more images than the image library can actually activate, loading stops early and leaves trailing frames that were never filled in. Those blank frames then show up in the animation. A loaded animation should contain only frames that really hold image data.

Right now generic_image_load creates one group and calls group_reset_frames with the announced count. It then loops over that count. As soon as ilActiveImage fails for an index it breaks, but every frame from that index onward stays allocated. Those frames have no duration and no image set. They still count toward frame_count, so the rest of the program probably treats them as real frames.

I'll keep a running count of frames that were successfully activated, updated right after ilActiveImage succeeds. After the loop, I'll trim frames from the end with group_delete_frame until frame_count equals that count. I prefer this to resizing the group up front, because the true number of images is only known by actually trying to activate them. I still need to check that group_delete_frame properly releases a frame whose image was never set. If the very first activation fails, the group ends up empty and the function still returns 1; that may deserve its own look. A test should load a file whose announced image count is larger than the number of images that can be activated, and assert that frame_count equals the number that loaded.